The BSTR and SAFEARRAY owners are hand-written classes that behave slightly differently from the handle owners. Also, resetting a handle owner to the value it already holds closes that value and then keeps it. All owners should share one behaviour, and re-taking the held value should keep it alive.

Today ScopedHandleT::reset closes the current handle whenever it is valid and then stores the new one. So reset(get()) leaves the owner holding a closed handle, which it will close again later. ScopedSafeArray avoids this with its own check that the new array differs, but that means it repeats most of the template's members by hand. I will add the same-value early return to ScopedHandleT::reset and note it in the comment. Then ScopedSafeArray becomes ScopedHandleT over a traits struct whose Close calls SafeArrayDestroy and whose Invalid value is nullptr. ScopedBstr probably moves onto the template in the same way.

Under the template, ScopedBstr takes ownership of a BSTR and no longer copies text from a plain string. So every caller that passes a literal must allocate with SysAllocString itself. ScopedVariant::setText does this, and it keeps null text as a null BSTR. Other callers still need a look. In the test, the BSTR case now builds its value with SysAllocString. checkOwner should also call full.reset(full.get()) after the refused receive(). It then checks that the raw value is unchanged and still alive, so every owner is pinned to keeping its value on self-reset and freeing it exactly once.